The detonator code reaches the two bombs through the separate globals leftBomb and rightBomb. The game now keeps its bombs in the world, so that code, and the tests that set up, inspect or free the bombs, should find them there instead.

useDetonator casts self to a Detonator and compares the detonator's color with leftBomb's color using sameColor. It blows up leftBomb on a match and rightBomb otherwise, with BlastCause::Detonator. Those two globals are the last thing tying this file to the old layout. The tests elsewhere should loop over world().bombs and call bombOf(LEFT_PLAYER) and bombOf(RIGHT_PLAYER) too, so I need to include game/world.h here and look the bombs up the same way.

I'm keeping the logic exactly as it is, including the fallback that any detonator not matching the left bomb's color blows up the right bomb. This is a plain lookup swap, not the place to change behaviour. A loop over world().bombs to find the matching color would be more general, but it would alter what happens when no bomb matches, so I'll leave it.

I should check that nothing else still names the old globals. The existing gamepad test that uses a detonator should still pass once it looks the bombs up the same way.